Two GUI test files each carry their own copy of the same window-test scaffolding. One is the core-of-section test for the biaxial footing (NoyauFenetre), the other is the general windows test. The copied scaffolding covers the temporary settings directory, copying the example footing document, starting the main window, clicking a tab, fetching a computation tab and pumping events. Any fix to startup or teardown has to be made twice, and the copies can drift apart. The window tests should share one common fixture, so that each test file keeps only what is specific to it.

Right now NoyauFenetre derives directly from ::testing::Test. It declares its own QTemporaryDir, TInteractionScriptee, TFBaseM2, TFKalvora pointer and document path. Its SetUp points XDG_CONFIG_HOME, XDG_DATA_HOME and the QSettings user path into the temporary directory, then copies semelle_biaxiale.KVR there as semelle.KVR with owner read and write permissions. Its TearDown clears DC, resets the modified flag and closes the window. The file also has a free Repos function that calls processEvents five times, a ClicOnglet helper that clicks the tab rectangle, and a Calcul(ix) helper that casts the tab object. The general windows test has essentially the same body, differing in line wrapping and in its Demarrer. Its Demarrer also takes an argument list that defaults to empty, while NoyauFenetre always passes the document.

I want one base fixture that both test files include from a shared header. I'll name the header FenetresTest.h and the class TFenetresTest. The base owns the members, SetUp, TearDown, Repos, ClicOnglet and Calcul, plus a Demarrer that takes the command-line arguments. I keep Demarrer parameterized instead of hard-coding the document. That way NoyauFenetre can forward {doc} in a one-line wrapper, and the windows test can keep its optional arguments and its existing Ouvrir helper. I keep the derived class names, NoyauFenetre and FenetresTest, so the TEST_F names and call sites don't change. The helpers specific to this file, Cadre, PixelsNoyau and NbEnregistrements, stay here.

Repos has to be reachable from both the fixture and the code outside it. Ouvrir in the windows test still calls Repos, and the free helpers here might too. So the shared header probably needs to offer Repos as something the tests can still call unqualified, either as a member or as a free function. I need to check whether anything in the anonymous namespace here still uses it. ASSERT_* inside Demarrer only returns from the helper, so callers should keep checking for fatal failures as they do today. Both derived classes still reach dossier, base, calcul and doc, so those members must stay protected in the base. The shared fixture source probably also has to be added to each test target's build so that KALVORA_RACINE and the includes resolve.

For testing, the existing tests are the check. The NoyauFenetre cases must still open the biaxial example, switch tabs and produce the same core-pixel and record counts. The windows tests must behave as before, including starting with no arguments. If the shared teardown leaves anything wrong, running the two suites back to back in one process should expose leftover modified state or stray windows.